Our two readers for "frequency dB [phase]" text lines disagree on what a valid line looks like. The microphone calibration parser has its own scanner, which accepts space, tab or comma between columns, ignores anything after the gain, and gives specific error messages. The FRD parser runs a separate strtod loop that only understands whitespace between numbers. The same measurement line can therefore load in one place and be rejected in the other. I want one definition of a response line that both parsers follow, each keeping its current error messages and its own rule about trailing text.

Right now `ParseMicCalibration` skips leading separators with `SkipSeparators` and ignores lines that do not start with a digit, sign or dot. It scans the frequency with `ScanCNumber` and passes it to `ReadPoint`. `ReadPoint` requires a separator after the frequency, scans the gain, checks that the frequency is finite and positive and that the gain is finite, and returns either a point or a fixed error string. `ParseFrd` works another way. It calls `std::strtod` up to three times, allows only spaces, tabs and `\r` after the last value, requires at least two values, and then checks that the frequency is positive and rising. So a comma-separated row that works as a calibration file fails as an FRD file. On top of that, strtod probably depends on locale and accepts forms the C-number scanner may not, and that gap is hard to reason about.

Making the FRD parser call `ScanCNumber` directly would copy the separator and validation logic a second time. I would rather move the line grammar into one shared reader, `ReadResponseLine`, in the text library next to the number scanner. It returns the frequency, dB and phase, or an error from a small enum. `DescribeResponseLineError` produces the message text. An `allowTrailing` flag carries the one real difference between the callers: calibration files can hold extra columns or comments after the gain, and FRD rows must end cleanly. With that in place, `IsSeparator`, `SkipSeparators`, `LineRead` and `ReadPoint` go away. The leading-separator skip stays in the calibration loop as a `find_first_not_of(" \t,\r")`.

Error handling has to stay the same for each caller. In the calibration parser, a line that passes the first-character test but holds no number at all (a lone "-" or ".") is still skipped, not reported, so the caller checks for `kNoNumber` before building the location prefix. Every other error is prefixed with the file and line and given the same wording `ReadPoint` used. The shared descriptions must keep that text. In the FRD parser, a bad-frequency error still gives "frequencies must be positive and rising", and every other failure gives the "expected frequency dB [phase]" message. Phase now comes from `phaseDeg` and is no longer an array slot that defaults to zero. I need to confirm that the reader reports a missing phase as 0.0 so two-column FRD rows keep their meaning.

Beyond these two parsers, the `<cstdlib>` include in the FRD file goes, and the calibration file switches from the number-scanner header to the response-line header. Whether `<cmath>` is still needed there needs a look. Any other hand-rolled reader of this line format should probably move to the shared reader as well.

Tests should cover the following. Calibration files with comma, tab and mixed separators still parse, and trailing phase or comment columns are still ignored. Each calibration error keeps its exact message and line number. Lines like "-" are still skipped. FRD rows with trailing text are rejected. Two- and three-column rows keep their values, and a zero or negative frequency gets the rising/positive message. There should also be one case that pins what a non-finite dB does in FRD, because strtod used to let a NaN gain through.